The number of chunks a sector search keeps in memory is written twice: once as a bare 3 in the search's chunk array and once inside the read-ahead. If someone changes one and not the other, the read-ahead and the allocated buffers drift apart. That count should be defined in one place.

Today TReadAhead carries its own kBuffers = 3. The class comment says it reads "up to kBuffers ahead". TSectorSearch separately declares chunks_[3]. The read-ahead is constructed with a vector of TChunk pointers and seeds free_ from it, so the real limit is however many buffers it is handed. kBuffers only restates that number, and nothing ties it to the array size. I'll add a public TSectorSearch::ChunksInMemory next to the other sizing constants, size chunks_ with it, drop kBuffers, and reword the comment so it talks about free buffers rather than a fixed count.

I'm not defining the constant inside TReadAhead and having the search refer to it. The search owns the chunks, and the read-ahead only borrows them. Anything that still names kBuffers, probably where the buffers are handed over or in a test, has to move to the new name, and I still need to check for that. A test should pin down that a search still runs with all ChunksInMemory buffers and finds text that spans chunk boundaries.